When a widen runs in the generated R code and one of the rows has a missing value in a name column, that row has no column to land in. It is lost, or ends up somewhere meaningless, with no warning. The generated program should stop with a clear error naming the columns involved, not produce a wide table that quietly drops data. The other widen failures (two rows for one cell, a name the giving list does not cover) should report the same wording as the other places that check widen, so users see consistent messages.

Right now widen_calls builds the R pipeline from an optional giving_calls step (the factor conversion that stops with kNameGivingDoesNotList when a name is not listed) followed by cell_calls. cell_calls wraps the cell in an "if (n() > 1) stop(kTwoRowsForOneCell)" guard whenever the value does not hold an aggregate. Nothing looks at NA in the name columns. A row whose name is NA therefore reaches the summarise and the pivot with no valid target column, so the program does not fail and the row never lands in a proper column.

I want a guard at the very start of the pipeline. It is a filter whose condition is a single if over the whole data: if any name column is NA, it stops with a message built from widen.plan->name_columns, otherwise it returns TRUE and keeps every row. It has to run before giving_calls, because factor() would turn an unlisted or NA value into NA anyway, and the unlisted-name check there should not take the blame for a missing name. I use a filter with a scalar condition rather than a row-wise check so the whole input fails once instead of per row. With several name columns I join the is.na tests with " | " so a missing value in any of them counts.

The message texts and the shared-cell rule move into a common guards header, replacing the old constants and the inline holds_aggregate test. Other backends can then raise identical wording and fail under the same rule. widen_fails_on_shared_cells should probably keep the old meaning, failing when the value is not an aggregate, and that needs a check. Tests should pin the exact missing-name error for one and for two name columns, show that a giving widen hits this error before the unlisted-name one, and show that inputs with no missing names give unchanged output.